Saving the worksheet blocks the window until the whole file, and the backup on the first save of a run, are on disk. With large sheets the window freezes. Saving should write from a copy of the rows so the window can keep going while the file is written. The save-versus-floor benchmark has to keep measuring a full save under the new way of saving.

Right now this benchmark measures one call, file.noteSaved(grid->SaveToCSV(0, 1, file.path())). The grid writes the CSV itself and hands back a content hash, and WorksheetFile then records it and writes the backup if one is due. The form saves the same way, so the file write happens on the GUI thread. To move it to another thread, the write has to work from copied rows and touch nothing else. So WorksheetFile gets prepareSave(CsvRows), which returns a Save. Save::run() writes the file and any due backup, and noteSaved(const Save&) records the result. SaveToCSV's path-writing role goes away, and every caller has to change, including this benchmark, the other benchmark and the WorksheetFile test.

In the benchmark, the setup save and the timed loop both become prepareSave(grid->csvRows(0, 1)), then run(), then noteSaved. Running the save inline keeps the timing honest, because a thread start would add noise unrelated to the disk. The benchmark still compares a full save, including the changedOnDisk check, against writeAndSync of the same bytes. The setup save still comes after the QFile::remove, so no backup is written. Tests should check that a save that has run leaves changedOnDisk false, and that a Save never run keeps its "not written" error.